A re-run over the same card still recognises only images as duplicates. A file without a capture identity, such as an empty file or a NOTES file, is copied again under a suffixed name. Files already in the archive should be recognised by their content, whatever they are. The summary should also say how many files were already archived and how many were verified by checksum.

Today duplicate detection rests on an image's capture identity, so the second run in the copycard test counts only 2 duplicates, not 3. The empty file has no identity and is never recognised, and in the conversion test NOTES comes back as NOTES_00001. The engine is getting a run ledger that records each copy and checkpoints after every copied file. It also gets an archive check and a completeness pass, every_tree_complete, which names any taken image that lacks a copy in a wanted tree. That pass means a skipped DNG now fails the run. Recognising files by content covers files with no metadata, where a looser name or time match could not.

In this test file, kEmptySummary has to grow two lines, "Files already in the archive: 0" and "Files verified by checksum: 0", and they must sit where write_summary prints them. The re-run test should pin all 3 files as duplicates, the empty one included. Two identical JPEGs on one card would now read as one image taken twice, so other fixtures need different bytes.